On the real machine, the EC driver serialises its port requests with a lock file. Today that file sits in a hard-wired system folder, and the lock is private to the driver loader, so nothing checks that two processes really keep each other out, including processes started from different system roots. I want that shown: a test-chosen lock folder, the same lock file whatever the root, and a held lock that no other handle or process can take until it is released. Separately, a simulated board that fails to load should report that the driver cannot start, and then why.

Right now the driver loader keeps `FileRequestLock` in an anonymous namespace in its source file. It opens the path with `O_CREAT`, takes an in-process mutex, and then calls `flock(LOCK_EX)` in a loop that retries on `EINTR`. The lock folder is the constant `kSystemLockFolder`, set to "/run/lock". Hardware selection goes through `ChooseHardware`. When a simulated board fails to load, the loader warns "cannot load the simulated board … of …" and fails with `kErrorGenFailure`. Because of this layout a test cannot construct the lock, cannot see which path it lands on, and cannot point it anywhere except the host's /run/lock.

The real requirement is that every process driving the real ports shares one lock per driver service, no matter which system root it runs from. Deriving the path from the root, for example under the root's state folder, would break that: two roots would each get their own lock and access the same ports concurrently. Hard-coding /run/lock keeps the sharing but makes the behaviour untestable without touching the host.

So I am moving the choice of real machine into a small type of its own, `RealMachine`, built from `SystemPaths`. It exposes `RequestLockBase(service)` so callers and tests can see the path. `SystemPaths` gets a `lockDirectory` that a test can redirect, and its production value should probably still be /run/lock. I am also moving `FileRequestLock` out of the anonymous namespace into `driver_module.h` without changing how it behaves: its constructor, `Usable`, `Acquire` and `Release` stay as they are. I considered keeping the lock internal and testing only through the driver. That would leave the cross-process property provable only by timing, which is worse than taking the lock directly. The hardware-choice code leaves the loader, so the board failure message changes shape. It now reports "cannot start the SIMDRV driver" and adds "the simulated board <path>/boards/missing.json does not load". The existing test needs both fragments instead of the old single sentence. The base-board and display tests must now call `ChooseRealMachine()` explicitly, and I still need to check the other callers of the old choice.

The new test starts the real HELVAC driver against a fake `dev/port` of 0x10000 bytes of 0xFF, and is skipped when the build has no helvac.sys. It checks several things. The lock file `eapi-HELVAC.lock` exists in the lock directory and not under the root's `state` folder. A second `SystemPaths` for a different root, given the same lock directory, resolves to the same file.

For the locking itself, a forked child opens the file and tries `LOCK_EX | LOCK_NB`, then reports the result through `_exit`. Using `_exit` keeps the child from running gtest teardown or flushing shared buffers. Before `Acquire` the child must succeed, while the lock is held it must fail, and after `Release` it must succeed again. flock locks belong to the open file description, so a second descriptor in the same process also has to be refused while the lock is held. That also covers the in-process case apart from the mutex.

Edge cases. The child cannot use `ASSERT` macros, so only its exit status carries the answer, and the parent has to check `WIFEXITED` before trusting `WEXITSTATUS`. The second descriptor takes the lock after release, so it must be closed before `lock` goes out of scope. Otherwise the file stays locked if anything else reuses it. `O_CLOEXEC` on every open only closes descriptors on exec, so the child, which never execs, still inherits every descriptor the parent has open at the fork. The child opens its own descriptor, so its attempt does not go through the descriptors it inherits from the parent, which share the parent's lock.